Printing p-y curves at requested output depths after the first load case should not touch the analysis state. Today it borrows node positions and layer node ranges and puts them back afterwards. The curves should come from reading the results, so the analysis cannot be disturbed.

Today `printPyCurvesAtDepths` prints each requested depth's curve by running the same criterion routines that make the springs, in print mode. To get them to produce a curve at an arbitrary depth, it borrows node positions and layer node ranges and restores them afterwards. That works only while every path puts things back exactly, including the early exit for a depth above the ground surface that writes the input error 23 block. It also ties the printer to how those routines walk nodes. Adding more save-and-restore would keep that fragility. Instead I want the criterion curves evaluated directly at a given depth, so the printer only reads analysis results and writes the report and plot records.

The criterion code probably needs an entry point that takes a depth rather than a node, and the printing implementation switches to it. This header's comments then describe curves evaluated at the depth and results that are read, never changed. A test should check several things. The node positions and layer ranges, and so the later load cases, are identical with and without output depths. The printed curves match the springs at node depths. Duplicate depths still print once each. A depth above the surface still records error 23 and prints no curve.